Previewing or playing AAC audio does nothing today: files with .m4a, .mp4 or raw .aac extensions get no reader, so the preview path cannot decode them. Users expect AAC to play just like WAV, Ogg Vorbis and FLAC, and the output should match what the decoder produces.

CreatePreviewReader picks a TAuFileIn subclass from the lowercase extension. Today it handles .wav, .ogg and .flac, and for FLAC it turns off MD5 checking. Anything else falls through and gets no reader, which is why AAC files fail. There is an AAC reader header, Au_AAC.h, with an MP4 container reader and a raw ADTS reader. I include it and map .mp4 and .m4a to TMP4In and .aac to TAACIn. The two formats are parsed differently, so one reader cannot cover both. I could sniff the file contents, but the rest of the function chooses by extension, so I stay consistent with that. Note that .mp4 may also hold video, and that case probably still needs a look.

The test encodes a short stereo tone with ffmpeg into both tone.m4a and tone.aac. For each one it checks that CreatePreviewReader returns a reader and that the reader decodes to non-empty PCM. It then checks that TMediaPlayer plays the file to the end with no errors and that the played output matches the decoded audio.